The folder lock that receives a later start's hand-over can be overwhelmed. Any number of connections are accepted and kept open indefinitely, including ones that never send anything. A burst of connections can stall the event loop or use up descriptors. A quick run of later starts also makes the holder react to each one separately. The holder should keep a small, bounded set of short-lived peers and stay responsive. It should act once per burst of hand-overs, using the last one that names something.

Right now `Accept` loops until `accept` fails and puts every connection into `m_peers` with no limit. A peer stays there until it closes or passes `kMaxMessageBytes`, so a client that connects and stays silent holds a descriptor for as long as it likes. `OnPeerReadable` decodes with `QDataStream` and answers "OK" for each message. I want the decoding moved into a separate hand-over message helper that checks counts and lengths against the bytes received and the size bound before building anything. The per-peer byte bound probably goes there as well, so I am dropping `kMaxMessageBytes` from this class.

A real later start connects, sends at once and gets an answer at once, so two bounds are enough. The first is `kMaxPeers` (8): once it is reached, the oldest peer gives way to the new one. The second is `kPeerLifeMs` (3000): a peer that has not sent a whole hand-over by then is dropped. Each peer carries a `QDeadlineTimer`. Because `m_peers` stays ordered oldest first, a single `m_lapse` timer set for the front peer's deadline can drive `DropLapsedPeers`. Evicting the oldest could push out a genuine sender, so I read each peer as soon as it is accepted. I also accept only a bounded number per turn. When `accept` fails for a reason other than EAGAIN, EWOULDBLOCK, ECONNABORTED or EPROTO (running out of descriptors, for instance), the listening socket stays readable. In that case I disable the notifier and turn it back on later with `m_resumeListening`, rather than spin on it.

For bursts, `Take` keeps the latest list that names something in `m_handed`, and `m_batch` emits `argumentsReceived` once. Delivery is deferred, so the existing test has to wait until something is received. New tests should check that a flood of connections does not increase the number of open descriptors, and that the decoder refuses sizes it cannot satisfy and waits on sizes it can.